The program's secondary windows do not open in a consistent place. The help window is centred on the whole virtual desktop, the maker-contact window on the full screen including the taskbar, and the contacts and speed-dial dialogs have no placement rule that anything checks. On a multi-monitor setup, or with a panel taking part of the screen, a window can land off-centre or partly hidden. Every one of these four windows should open entirely within the screen's free area, with its outer frame in the middle of that area, the way the desktop would place it.

The centring test today covers only two windows, and each uses its own rule. For the help window it takes a hard-coded outer size of 516 by 356 and checks the centre against the primary screen's virtualGeometry(). For the maker window it adds 8 and 27 to the 479 by 201 client size and checks against geometry(). So two different reference areas are pinned, both of them wrong for a desktop with a taskbar or more than one monitor, and the frame allowance is a magic number written in the test. The contacts and speed-dial dialogs are not checked at all. What I want is one rule for all four: centre on availableGeometry() and stay fully inside it.

I am not keeping the per-window sizes. I will derive the framed rectangle from the window's actual pos() and size() plus the frame allowance the placement code uses, which I expect as kFrameSize from placed_controls. I still need to confirm that constant exists there and is what the window-placing code adds. That way the test follows any layout change instead of going stale. The test then makes two assertions per window. The framed rect must be contained in the available area. Its centre must lie within a Manhattan distance of 2 of the area's centre, because halving an odd width or height rounds, and that can leave one pixel on each axis. An exact equality would fail for reasons that have nothing to do with placement.

The fixture is also changing. Its unique_ptr members such as frmNapoveda and frmKontakt give way to accessors like napoveda(), kontakt(), kontakty() and rychleVolby(), and the other windows are now built after the main window shows. So every use in this file moves to the accessors, including the shownDialogs comparison and the logo check, which now reads forms->kontakt().Image1. Probably the accessors make sure the window exists before returning it, but I need to check that startProgram() alone leaves them usable here. The headers also move under qt subdirectories, so the includes change to app/qt, flat/qt and common/qt. The contacts and speed-dial dialog headers become includes too, because the test now names those windows.

The renamed test, EveryWindowOpensInTheMiddleOfTheScreen, should fail if any of the four windows is placed against the virtual desktop or the full screen geometry, if one spills past an edge, or if it is off-centre by more than rounding. I am leaving the main window out of this test, since this change is about the secondary windows.